The zone-drawing helpers (a zone's colour, its hazard level, its hatching, filling an area of a zone, and choosing a standard scale) are declared in the header of the zone plan/elevation drawing. The millimetre-based sheet helpers (points, rectangles, lines, text, arrowheads, dimension lines) are private to that drawing's source. Any other drawing that wants the same look must pull in the whole zone-drawing module or copy code. These basic drawing pieces should be shareable on their own, so every drawing shows zones the same way.

Today this header declares the geometry of a zone (`GeometriaZona`, `GeometriaDellaZona`) and also the general helpers `ColoreZona`, `LivelloZona`, `TratteggioZona`, `TratteggioDellaZona`, `RiempiZona` and `ScalaAdatta`. It forward-declares `QPainterPath` only for `RiempiZona`. In the source, an anonymous `Foglio` struct wraps a `QPainter` and a units-per-millimetre factor, with `pt`, `rett`, `linea`, `testo`, `freccia` and `quota`. The local `suolo` and `sorgente` take it. None of this is tied to a particular zone geometry. It is simply drawing on paper in millimetres with the program's zone conventions.

I'll move the colour, level, hatching, fill and scale declarations and definitions, together with the sheet helper, into a separate drawing-primitives header and its source. This header will include that one, so existing callers of `ColoreZona` or `RiempiZona` still compile through it. Once the helper is shared I'll call it `Carta`, and `suolo` and `sorgente` will take a `Carta`. The `QPainterPath` forward declaration can go here. In the source, `<numbers>` and the `FileUscita.h` include probably go too, once the code that used them has moved. I should check that nothing else in the file still needs them.

The behaviour must stay the same. Zone 0 is red (220, 50, 40) with crossed lines at 1.2 mm and 45°. Zone 1 is orange with single lines at 1.2 mm. Zone 2 is yellow with lines at 2.5 mm and 135°. "zona 1 o zona 0" has level 0, because level 0 is checked first. "zona non pericolosa" and an empty name have no level and no hatching, and unmatched names are light grey. Existing tests on these, and on `ScalaAdatta` picking 1, 2, 2.5 or 5 times a power of ten, should pass unchanged after the move.